When the template check asks for another template, the choice does not reliably survive a pending edit of the settings record that the database refuses. Whatever the earlier rejected edit was, the template the program continues with must be the one saved in the database and shown in the settings record. Otherwise the running folder and the stored setting drift apart.

VerificaTemplate takes the generale data source and, when the stored template is missing or unusable, asks for another and writes it into that record. If the record already holds an unsaved edit, the write probably carries that edit along. If the database rejects the edit, for example through a trigger that aborts the update, the whole update probably fails. Then state.CartellaTemplate can point at the new template while the table still holds the old one, or the check fails outright. I want the refused pending edit dropped, so the record is reloaded from its saved state, and the template choice written on its own.

I would rather discard the pending edit than try to save it first and report the error, because the template choice is what the check is for. In the test I load "base", add a temporary trigger that aborts updates setting siteonline to 'rifiutato', and put that value into the record unsaved. Then I answer the prompt with "vuoto". The test checks that the call succeeds, that CartellaTemplate is "template/vuoto", that the stored template and the record's field both read "vuoto", and that siteonline no longer holds the refused value.